Marking up a photo today takes four manual clicks: both eye pupils, the chin and the top of the head. For ordinary portraits this is slow and repetitive. We want a way, from the first markup page, to have the face found and the four points placed automatically, ending on the same frame the clicks would give. If no face is found, a clear message should appear and manual marking should still work. We also want an option that does this by itself whenever a photo reaches the markup step.

The markup controller now reacts to mouse clicks on the view, through StartEyeStep's handlers, and each click moves the markup one stage on. A face finder and a mapping from a found face to preview-space clicks probably exist in core, but nothing in the window calls them. Finding a face can take seconds, so I'll run the search on a std::thread owned by the controller and keep the UI responsive, with the button disabled and a busy cursor while it runs. The result goes back to the window's thread and is fed in as the same four clicks. That gives exactly the crop a manual markup would, rather than a second way of computing the frame. A flag, automaticClicks_, marks those clicks as synthetic. The destructor joins the thread, and a QPointer guards the delivery.

The operator can load another photo or restart the markup while a search is running. So StartEyeStep bumps a generation counter, and the result carries both the generation and the photo path. A stale result is dropped. When a search finishes with no face, the controller stays on page 0 and shows a red message. Another option is to run automatically when the eye step is entered, and it is queued with a zero-delay timer. The settings gain a stored boolean, and the main window needs a menu toggle. The test should load a padded portrait and end on page 3 with the crop equal to four manual clicks. A blank image should stay on page 0 and show the "не найдено лицо" message.